The archive engine keeps a list of format libraries but only ever loads one, and it repeats the library's own path-based format lookup and open-by-path helpers. I want the engine to hold just that one library and drop those path conveniences, with the tests still opening every sample archive.

Today the test helper OpenWithTheLibrary hands the path to MvArchiveEngine::OpenArchive. That call searches m_libraries for a format matching the file, returns E_FAIL if none matches, wraps the path in an MvFileInStream and passes it to OpenWithFormat. Once the engine keeps a single library and loses FindFormatForFile and OpenArchive, the helper has to do those steps itself. It asks the engine's library for the format, builds the file stream and calls OpenWithFormat directly. That is the same path the engine took, so the behaviour under test should not move. I keep OpenWithFormat because it is the one entry point left. The other tests that used FirstLibrary switch to the new accessor.

One edge case is a path whose format is not found. Before, that showed up only as a non-S_OK result. Now I check for a null format with EXPECT_NE and return early, so OpenWithFormat never gets a null format and opened.reader is left empty. The stream is a local MvComRef. The reader probably holds its own reference to it, but that needs a check. The test should pin two things for every sample: a format is found and the open returns S_OK, with the path in any failure message.